The station can only show live readings. There is no way to open a saved recording and look back over it. A menu entry should open a chosen recording in its own window next to the main one. That window should show a chart of the recording that can be scrolled along the time axis, a choice of time span, a show/hide toggle and colour for each channel, and a "follow" option. It should report the cursor, the selected stretch, damage found in the file and progress. It should also export what is visible to CSV or PNG.

Both the Qt and the Win32 front ends build from the shared layout description, so the window must be described there once and look the same in both.

The layout table in this file describes the main window, its menus and the about box. `BuildMenus` returns three menus: port, mode and help. `MainWindowControls` and `AboutBoxControls` are built with the `Builder` helper, and parents come before children so both front ends can create controls in order. There is no entry for a review window and no menu item that would open one. Because each toolkit builds itself from these tables, the new window and its menu item both have to be described here. Otherwise each front end would hand-code its own copy and the two would drift apart.

For the menu, I add a review menu between mode and help. It has a single item, `M_Menu_Review_Open`, wired to the new `Handler::M_Menu_Review_OpenClick`, and its captions come from `text::kMenuReview` and `kMenuReviewOpen`. The Qt test looks the action up by the name `M_Menu_Review_Open`, so that exact object name matters. Its expected caption is "Открыть запись…".

For the window itself, I add `ReviewWindow()` with its own code and a 1011 by 600 size. I also add `ReviewWindowControls()`, built in the same lambda-with-`Builder` style as the main window's controls rather than a different scheme. The main pieces are:
- The chart on the left, 740 by 440, as the new `Kind::ReviewChart`.
- A horizontal `Kind::ScrollBar` directly under the chart.
- Cursor and damage labels of one line each.
- A selection label of 100 pixels, enough for a line for the stretch plus one per channel. It needs the new `top` flag so its text starts at the top instead of being centred.

To the right of the chart:
- A span group box holds one radio button per entry of `text::kScaleItems`. I reuse the main window's scale list rather than inventing another. These buttons are tagged `RadioGroup::ReviewSpan` so they don't join the main window's Scale group.
- A channel group has a checkbox and a colour swatch for each of `kChannels`. The index is 1-based, matching the `Review_ChannelClick` comment "channel 1..6", plus the follow checkbox.
- An export group has a label, an "every" combo filled from `text::kReviewEveryItems`, and CSV and PNG buttons.
- A progress label sits below the groups.

Edge cases are mostly about sizing. The span group is 547 pixels high. At 20 pixels per row starting at 18, that fits roughly 26 items, which is enough for the 25 items implied by the handler comment "item 0..24". The channel rows stop well above the follow checkbox at y 146 only if `kChannels` stays at six; that is worth checking if the constant changes. Swatches use `Handler::None` because clicking a colour does nothing. I also have to take care that the `top` flag is only set through the returned reference, since `Builder::Add` returns a `ControlEntry&`.

Other code has to follow. The layout header gains the new kinds, radio group, handlers, fields, the `top` flag and the declarations. The tie code maps each `Review_*` field onto a `ReviewForm` and dispatches review handlers onto `ReviewModel`. The station's `RunHandler` needs default cases now that the enum has grown. Both front ends still need to create scroll bars and the review chart, and they probably need to honour `top` for labels.

For tests, the Qt test should pin down several things:
- The menu action exists with the right name and caption.
- Opening a recording places the window beside the main one.
- Checkboxes, radio buttons, the scroll bar and the export buttons forward to the model and mirror its state.
- The PNG export writes a readable picture.

A layout-level check that every review control's parent index precedes it would also catch ordering mistakes.